JUnit and Allure failure details build their own "keyword + args" text for the failing step, each in its own way. That copy can drift from how steps are described elsewhere, for example for YAML-case steps. The JUnit failure text should describe the failing step the same way the Allure trace does, using the step's standard description.

Today, when a case fails or errors at a step, the JUnit plugin fills the error text with the step's where(), a colon, the keyword, a space and repr(Value::tuple(step->args)), and then the error line. The Allure plugin puts together the same string, without the newline and error line, for its trace. The step record now has a call() that renders the keyword and its arguments in one place, so both reporters should use it. That way a later change to how a call reads, say for YAML steps, reaches JUnit and Allure together. Once that inline formatting goes, this file no longer needs printable.hpp, so I drop the include. I should still check whether anything else in the file uses repr.

The case with no step still falls back to error_line() alone, and kind, message and type stay as they are. A test should pin the JUnit failure text for a failing keyword step: where(), then ": ", then call(), then a newline and the error line. It should also check that the Allure trace prefix matches.